The measurement program covers flood throughput, cancel time, opening a large dump text file and opening a large .syx file, but it cannot tell us what a receiver actually sees between separate dumps. Nobody can check today whether the bulk interval setting really spaces dumps apart, or whether a repeated transmission arrives at the interval the user sets. I want a named measurement that sends a few dumps with a bulk interval set, and then a repeated short dump set up the way a user would, and prints the gaps between arrivals on the loopback input.

The tool already runs several named measurements from main, each chosen through wanted(), against one MainWindow and one OstrelModel. None of them looks at timing on the receiving side. They look at how fast we send or open, not at the pauses between messages. So a regression in the bulk interval or in repeat timing would go unnoticed. I'll add an "intervals" measurement and mention it in the header comment next to the others.

To see what a receiver sees, I plan to listen on a second input of the loopback and note when each packet arrives. PacketCollector and listenToLoopback probably do this. The hostTime on each packet is in nanoseconds, I think, so dividing by 1e6 gives milliseconds. A small helper, arrivalGaps, waits up to 10 s until at least the expected number of packets has come in, then formats the gaps between neighbouring arrivals with two decimals. If fewer packets arrive in time, it still prints what it got, and the packet count makes that visible.

The first part sets ParamBulkInterval to 100 on the model. Then it sends five dumps of 100 bytes each (F0, 98 data bytes, F7) from one editor text in a single transmitMessage call, so the bulk interval applies between them. Before the second part I wait for ParamSysExTransmitState to return to 0. If I don't, the repeat could overlap the tail of the bulk send. Then I reset the bulk interval to 0 so it doesn't hide the repeat interval, and clear the collector.

For the repeat I don't want to call some internal timer directly. I want the same path a user takes. So I set the general view's text and tick the repeat check box in the repeat settings view. I set the interval spin box to 500 and trigger transmitMenuSelected, just as the menu would. That exercises the wiring from the CheckBox and SpinBox through to the transmission, which is the point. I wait for 11 packets, which gives ten gaps to read, then call stopRepeatTransmittion so the repeat doesn't run on into later measurements.

Edge cases: if no listener or editor can be created, the measurement prints a line and returns rather than crashing. I place it in main after "open" and before "syx". The output should show the gaps near 100 ms for the bulk case and near 500 ms for the repeat case. This is a manual measurement, not an assertion, so it only pins down that the numbers get printed in a comparable form.